The PDF lists mangle names outside Windows-1252, and very long texts misbehave. Titles of 300 characters run into the date, a page number like 123456 collides with it, and long headings run past the right margin. Documents should print such names, wrap or cut long texts, and never let words overlap or leave the page.

The writer draws in built-in Helvetica with WinAnsi and transliterates anything outside that set. Because of this, Greek or Cyrillic names lose their form. Long titles and page labels are placed at fixed spots, so they can collide. We are moving the documents to an embedded DejaVu Sans, loaded from kPolicePdf, which changes the word boxes poppler reports. The tests hard-code 0.925 × size as the box height, which was Helvetica's. I am putting DejaVu's 0.928 ascent and 0.236 descent into one helper, hauteur_de_mot, in the test header, so every test uses the same figure instead of each repeating the arithmetic.

The new tests need a general check that nothing overlaps: a title cut before the date, a wrapped CTRLD heading, and a six-digit page number. Checking each pair by hand would be brittle, so I am declaring chevauchements(page). It returns every pair of words whose boxes overlap by more than 0.01, written "word / word", plus any word that passes a page edge. An empty vector means the page is clean, and when it is not, the failure message names the words at fault. The 0.01 slack allows for rounding when two boxes only touch. Its implementation still has to go in the test-support source.